When the title of an ERD file is rewritten, the file may have changed since it was read. Someone may have rewritten it in place, or renamed another file over its name. The rewrite must be able to notice this so that it does not write over a file it never judged.

Today this file-access code can read a whole file, read a file in pieces, and explain why a path is not an ordinary file. It has no way to say which file a descriptor or a path stands for at a given moment, or whether that file has changed. The title rewrite, which now has the reader judge an open file, probably needs to compare that file with what the path names just before writing. I am adding two fileVersion overloads. One takes a descriptor and uses fstat; the other takes a path and uses stat, so a link is followed. Both fill the FileVersion declared in the header from the device, inode, size and modification time in seconds and nanoseconds. They return false without touching the version when the file cannot be looked at.

Device and inode catch a file renamed over the name. Size and the nanosecond mtime catch a rewrite in place. Both overloads share one small conversion so their results compare equal. st_mtim is the POSIX field, and the builds still need a look to confirm each target offers it. Tests should pin down several cases. The descriptor and the path agree for an untouched file. A rename over the name changes the version. Appending or rewriting changes the version. A missing path returns false.